The command-line tool can calculate a project only into the one-line-per-location results format. Users who want the reports a project produces must open the program and copy them out by hand. They want a command that calculates a project and prints its reports as the copied text would appear. It should take an optional weather directory and an option for carriage-return line endings.

The entry point dispatches on a table of command names: catalogue, project and run. It prints a usage text when no command is given. A new reporting command needs its own entry in that table, declared next to RunCommand with the same Args signature. It also needs a line in the usage text so users can find it and its options. The report path needs the same project opening and batch prompting that run uses. So I am moving run's prompt class, program-directory lookup and read-project-then-prepare-sheets sequence into a shared batch-run unit. Copying them would let the two commands drift apart.

Reports built from economics results would be misleading if the economics silently failed. So RunEconomicsIfOn now stops the run with the economics error message, the same way a model stops it. The economics test should pin this down: a damaged project with a negative discount rate returns Stopped. It should also leave ResultsValid false and give exactly one message naming the offending parameter and its value.